In the risk overview grid, clicking a cell in a very wide column, such as the long path column, makes the view jump sideways to bring that cell into view. The column captions on the left scroll out of sight and the user loses their place. Moving down with the arrow keys can shift the view sideways in the same way. Clicking a row or moving through rows should highlight it and scroll up or down as needed, but never change the horizontal position. This must hold whether the desktop style scrolls by whole items or by pixels.

The overview window frmKalvemGrd creates its grid as a plain QTableView named grdKalvem, with NoSelection and NoEditTriggers. A plain QTableView calls scrollTo whenever the current index changes, from a mouse press or a key press, and scrollTo makes the whole cell visible on both axes. When a cell is wider than the viewport, as with the Cesta column set to 10000, horizontal scrolling is always required. A click on it pushes the horizontal scrollbar off 0, or off wherever the user left it. Nothing in the window asks for this: the grid is used to highlight rows, not to move between cells.

I want the grid itself to stop following the current cell horizontally while still following it vertically. I plan to wrap the view type, as BezPosunuDoStran<QTableView>, and keep the horizontal scrollbar value across its scrollTo. I prefer this to hooking the current-changed signal in the form and restoring the scrollbar afterwards. That approach runs after the scroll has already happened and can flicker, and a wrapper is reusable for other grids. Making it a template over the view type keeps the form's calls on m_grd unchanged. The header for the wrapper still needs to be included in the form, and I should check whether other grids want it too.

Edge cases. In ScrollPerItem mode the horizontal value counts columns and in ScrollPerPixel it counts pixels, so the fix must not assume a unit; it should just preserve whatever value is there. Vertical following must still work so that a row moved to by keyboard stays inside the viewport. A value the user set by dragging the scrollbar must survive later clicks, not only the initial 0.

The test, bezPosunuDoStran, runs once per scroll mode. It fills 40 risks with long paths, forces the column widths without remembering them, and checks that a horizontal scroll range exists. It then clicks the visible part of row 2, column 3 and expects that row to be highlighted with the value still 0. Next it sets the bar to half its maximum, clicks row 3, and expects the same value. Finally it presses Down 30 times and expects row 33 highlighted, the vertical bar moved, the current row's visual rect inside the viewport, and the horizontal value unchanged. The test needs the mysmrizky helper for clicking visible cells and QScrollBar.